Two statements in this command's run method don't follow the project's formatting conventions. One is a long ArgumentParser chain assigned to parsed, broken after the equals sign. The other is a usage call that runs past the line limit. Reformat them to match the house style, with no change in behavior.

Right now `run` declares `parsed` with the `=` left at the end of the first line and the whole `ArgumentParser()` chain on the next line. The style used elsewhere probably puts a break before a binary operator, so the `=` should start the continuation line. Further down, the `return usage(...)` line for a wrong number of positionals is longer than the column limit the formatter probably enforces. So I break right after the opening parenthesis and indent `err` and the conditional message as one argument run.

This is whitespace only. The options, the `excluded` flag, `positionals(1, 2)`, and the "missing arguments for" and "too many arguments for" messages stay exactly as they are. I'm not restructuring the ternary or pulling the message into a local variable, because that goes beyond a formatting fix. No test needs to change. The existing tests for too-few and too-many arguments should still pass unchanged.